Points can be reported as converged while the values we actually print from them are still wrong. The current test is relative to each point's largest response. A printed strain far smaller than the point's largest stress can therefore pass with a large relative error. Points on the load's axis also never take the settled limit of their oscillating sums. I want each printed value to meet its own accuracy, with a stress floor the caller can set. Every pair should then come out either right (strains within 0.5 % or 1E-4 of pressure over modulus) or marked open, never silently wrong.

Today a point closes in one of three places. In `Pieces`, a piece of the first interval settles once `PieceError` is at most `share` times the point's largest stress, or the response's own `firstSize_`. In `Converged`, the point passes `Within` on a residual. That residual is the largest swing of the current sum from the last `kWindow` kept partial sums, plus `firstError_` and `Rounding`. In `EndOpenPoints`, points at least `kLeastRadii` out take the tail's estimate of the limit if it settles within DEL. All three measure error against the size of the responses. None of them knows what is printed downstream. A strain derived from several responses can be tiny next to the largest stress, so a DEL-relative pass says little about it.

The caller knows which values are printed and how close each must be, so I want that judgement to come from the caller. The settings will carry an optional accuracy object. It gets the current sums of all points, and it is then asked whether point p's printed values stay within tolerance wherever the responses' recent moves, plus a further R each way, could put them. I could tighten DEL or add per-response tolerances instead, but printed values mix responses across a point. Only something that sees the combination can bound them properly. With no object set, behaviour stays as it is apart from the axis points, because every other new test is guarded by `c.printed == nullptr` or a zero stress floor.

To make this work, `Converged` must hand over the individual differences, not just the max swing. It records `S[K] - tail_.Sum(IC - k, p, K)` into a moves record and passes `firstError_ + Rounding` separately as E. Just beyond the loaded area, at `rho` above 1 but below `kLeastRadii`, J1(m a) and J0(m r) beat slowly, so the window is doubled there. It is capped at `IC - 1` so it never reaches back before the first cycle. A static_assert ties `2 * kWindow` to the record's capacity. `c.rho` may be null in `Converged`, so that check has to guard it. In `Run`, `Prepare` is called after each panel once testing starts, at `kFirstTest`, so `Accepts` sees sums that are current.

For the first interval, a response whose printed value is small needs a tighter piece tolerance. I take the smaller of the current share and a share of the caller's `Floor(p, K)`. That floor value is itself bounded below by a small fraction of `firstSize_`, so a zero floor cannot force endless subdivision. The existing `depth` and `pieces_` caps still apply.

`EndOpenPoints` gets the most care. `IntegrationTail::Settled` now takes a stress floor and fills its own moves, which are the estimate differences. Points on the axis, where J0(m r) is 1, are now eligible. The printed test must see every taken point at its estimate together, because printed values may depend on neighbours. So I first move each taken point to its limit, saving the old sums in a new `partial_` buffer. Then I call `Prepare` once and test each point. A point that fails gets its partial sums back and is reopened, so it ends up marked rather than wrong. One subtlety remains: the rejected points were already in the set passed to `Prepare`, so the joint test ran with them at their estimates. I accept that for one pass. `c.rho[p]` is indexed there without a null check, as before.

The test should pin down the outcome, not counts of open pairs. On the soft-over-stiff wheel, every pair at the given depths and radii is either marked open or has strains 6 to 8 within max(0.5 %, 1E-4·p/E) of the independent elastic solution. The old hard-coded expectations about which pairs stay open probably no longer hold once axis points take limits.